The comment on softmax_row_f32 says its result matches reference::softmax except for the order of the sum. The SIMD exponentials use fused multiply-adds, so results can differ in other rounding as well. The comment should state the real tolerance so tests and callers do not rely on a tighter one. It should also say where the per-ISA softmax code lives.

Today the comment on softmax_row_f32 promises agreement with reference::softmax "up to the order of the sum". That is too strong. The vectorised exponentials probably evaluate their polynomial with fused multiply-adds, which round differently from the reference's separate multiply and add. So a test that expects only reordering error could be written too tightly. I want the comment to name both sources of difference: the order of the sum, and the FMAs inside the exponentials. I will phrase it as "up to rounding" and not give any fixed bound.

I also want it to point to the per-ISA implementations, softmax_avx2.cpp and softmax_avx512.cpp. These go alongside the dispatch header's comment, which now mentions softmax_*.cpp, and the simd_softmax.inl include next to simd_map.inl. Whether log-softmax tolerances in the existing tests are loose enough still needs a look. A test should compare against the reference with a small relative tolerance, for both log and non-log, and across widths that exercise the vector tail.